The hex lane reader accepts word and entry addresses wider than 24 bits, but packets carry only 24-bit word addresses, so such words would silently land somewhere else. Reading a record whose first or last word address, or whose entry address, is above FFFFFF should be a format error.

Today ReadHexRecord reads the header into a HexRecord and, for data records, ReadData takes the words behind the address. Neither checks that loadAddress, or the address of the last word, fits in 24 bits. Once it is cut down on the wire, an oversized address puts the data at a different place with no warning. I want a single top-address constant in the header next to the block-type constants, so the reader and the fuzz harness share it. I also want one check, used twice: once on loadAddress right after ReadHeader, which covers both a data record's first word and a termination record's entry address, and once in ReadData on loadAddress plus words minus one. Because the first address has already passed the check, that sum cannot wrap in uint32_t. A record with zero words skips the second check.

The fuzz harness draws record addresses at random from the full 32-bit range. It has to keep intact programs within range, both the start plus the word count and the entry address, or else undamaged programs would now fail to read. The lanegen tool probably needs a matching limit on the addresses it writes. Tests should cover a last word exactly at FFFFFF being accepted and one word past it being rejected with the new message, as well as an entry address above FFFFFF.